The desk cannot move a guest to another room. Today the card-issue operation covers walk-in, team, reservation check-in and postpone. A move would have to be done as a checkout and a separate new check-in, which loses the stay's original arrival time and can leave rooms, stays or cards half updated.

In a room change, one operation should do all of this: close the old stay, free the old room, erase the guest's old card in the register, and open the stay in the new room. The new stay keeps the original check-in time and the kind of stay, and carries a note with the move and the memo. Reservation check-in should also be covered by tests, since its flag logic is touched.

The issue path currently knows four modes through curMenu. cardNote adds a text only for "Postpone". finalFlag forces curGuest.Flag to "WalkIn" as a side effect when the room has no cards yet, and returns "TeamIn" for team cases. newStatus chooses between OH, OC_Team and OC_WalkIn from the menu, curGuest.Flag and curRoom.Status. recordStay writes the guest row, the re-flagged reservation and the room in one Transaction, and only after the commit does it copy the room into aryRoom and curRoom. Nothing in this path knows about a previous room or an earlier card.

I add "Change" as a fifth mode rather than having the front desk run a checkout and then a walk-in. Two separate operations could leave the guest checked out with no new stay if the second one fails. recordStay already has the all-or-none shape I need. Inside that one transaction it should mark the old card Erased in the card register, set the old stay's Flag to "CheckOut", and return the old room to VC with a CardCount of 0, along with the new guest row and room. I will probably reuse pieces of the checkout screen for the old stay, so I include its header. The request gets a member that carries the old room, its index in aryRoom and the old card's data, read from the guest's card; oldGuest holds the old stay.

The flag and status rules need care. A moving guest keeps the kind of stay, so finalFlag returns oldGuest.Flag in "Change". The team rules still come first. I also stop finalFlag from overwriting curGuest.Flag and compute the first-card "WalkIn" into a local instead, so the flag comes from one place. In newStatus, a move out of an OC_Team room lands in OC_Team. cardNote puts texts.Change first and then the cover caption, separated by a comma, as it already does for Postpone. A "Change" within the same BldRoomNo must not check out and re-free the room the guest stays in, so the old-stay and old-room steps only run when movesRoom is true.

The guest fields carry listedGuest, so the stay goes on. The check-in time is taken from the old stay, which means ComeTime stays at the original arrival even though the clock has moved on. The memo should read as the move and then the user's memo, as in "2-305 -> 2-306, quieter room". aryRoom must only take the updated rooms after the commit, for both rooms.

The test for the move issues a card for 2-305 and advances the clock an hour. It then changes to a newly added 2-306 and checks the following. The only caption is N9038. The old stay is CheckOut and the new stay is WalkIn in 2-306 with the combined BeiZhu and the original ComeTime. RomID 5 is VC with 0 cards and RomID 6 is OC_WalkIn with 1 card in the database, and aryRoom holds the same statuses. The old card is Erased and the new card's status text joins the change and cover notes. The lock area now points at 306.

Because I am reshaping finalFlag, I want reservation check-in pinned too. That test is data-driven over one chosen room and two chosen rooms, expecting WalkIn with OC_WalkIn and TeamIn with OC_Team. The room starts as OT and the operator answers Ok, so the captions are N9070 then N9038. The reservation must not count as a conflict with itself. The original row should be re-flagged "[Reservation Check-In]2026-12-10 10:00:00", and ReservCkIn should be cleared in both aryRoom and RoomInfo. The card's dai should be 10.